The decode command reads its options by hand, and it lets mistakes through. An unknown option such as `-x` is quietly taken as a file name. A `--scale` with no value after it is also taken as a file name. A value like `1/2junk` is accepted as a scale of 1/2. Decode should handle options the way the other commands now do: reject unknown options and missing values with a clear usage message, and reject a scale with trailing characters, naming the bad value. `--accept-damaged`, `--force` and `-f` should keep working.

Right now `runDecode` walks `argv` itself with `strcmp`. `--scale` only takes a value when `i + 1 < argc`. Otherwise it falls through to the last branch, and so does anything else starting with a dash, so both end up in `paths`. The only complaint the user then gets is the generic "needs IN and OUT" message, or worse, a file name made from an option. The `sscanf` with `"%u/%u"` stops after the second number and never looks at what follows, so trailing junk passes.

The info command and the file commands are moving to the shared `parseCommandLine`, which takes option tables and returns arguments, operands or an error. I'll give decode its own table and let the parser report unknown options and missing values, passing `line.error` straight to `usageError`. The table also documents each option. I'll keep it in the anonymous namespace and expose it as `kDecodeOptions`, probably for help output elsewhere; that use still needs a look. `--force` gets `'f'` as its short letter, so the loop only has to test `argument.is("--force")`. Anything without a matching option is an operand and goes into `paths` from `argument.value`.

For trailing junk, I'll add a `%c` conversion to the `sscanf` and require exactly 2 conversions. Any extra character makes it return 3, which is rejected. The message will quote the bad value. Tests should cover `--scale 1/2x` being rejected, `--scale` as the last word giving a parser error, an unknown dash option being refused, `-f` behaving like `--force`, and a plain `--scale 1/4` still decoding.